Reading a multi-page file, such as a scanned TIFF stack, costs one trip to the decoder process for every page. Each trip copies the whole file again, and a file holding dozens of pages pays that cost over and over. The decoder should get the file once and send its pages back in batches. Every page must still come back whole and in order. A damaged or oversized page must be reported by its index with its reason, must not stop the pages after it, and must not cost us the worker process. This matters for both speed and robustness when loading page stacks.

Today the stack reader first asks `formats.ImageCount` for the page count. It then calls `formats.Load(bytes, source, index)` once per page, catches `EImagingError` for a bad page, and calls progress after each page. On the decoder side, the byte-array `Read` copies the whole file into a fresh `TSharedArea` on every call. A file of many pages is therefore copied and reopened once per page.

The plan is a `LoadPages` entry point on `TGraphicFormats`. It makes one `SharedCopy` of the bytes and counts pages against that shared area. It then asks the decoder for up to `PagesPerTrip` pages at a time with a new `ReadPages` request and hands each result to a taker callback. The callback receives the index, the count and a `TLoadedPage`, and it returns false to stop, which gives the stack reader its progress and cancel hook. A page the decoder refuses comes back in its slot as a null graphic with a `Refusal` code. `KnownRefusal` maps any code the decoder could not have given to Damaged.

The alternative the code itself suggests is to keep the per-page loop and just cache the shared area. That still costs one round trip per page. Batching is worth the extra protocol message. The awkward case is a page that kills the worker or times out while in a batch. Then `ReadPages` throws `EImageRefused`, and I fall back to `LoadPagesOneByOne` for that batch only, so that just the offending page is left out. Another edge case is a reply that holds more pages than were asked for, or none at all. I treat that as damage.

Other code has to change with it. The stack reader moves to `LoadPages`, and `StackFileAdd` covers both a missing page and a failure to make a page black and white. `ReadImageHere` gets a sibling, `TImagePagesHere`, that opens the file once in the decoder process. The decoder's request and reply types also need a page list, which still needs a look on the worker side.

The test I write is `pagesOfAFileComeInOrderPastADamagedOne`. It builds a 21-page pattern TIFF, which is more than one trip takes, with pages in a few sizes so that offsets inside the shared pixel area vary. It then patches page 9's ImageWidth entry to 60000. To find page 9, it walks the little-endian IFD chain from the header offset at byte 4. Each directory's next-IFD pointer sits after its 2-byte entry count plus 12 bytes per entry. In page 9's directory it overwrites the 32-bit value field of tag 256 in place.

The test pins down four things. The callback sees indexes 0 through 20 in order, each with count 21. Page 9 arrives as a null graphic with `TooLarge`, and every other page compares equal to its regenerated pattern. Finally, the worker pid is unchanged after the file, because a refused page must not be handled by restarting the worker. Assertion failures inside the callback run in an inner lambda, and the callback returns false once the test has failed, so a failure stops the load instead of being swallowed. A check after the call catches that case.